Writes to one device are kept in order by a per-device lock. Once a device path has been written, its lock stays in a process-wide table for the rest of the process, even after every write to that device has finished. A long-running central that sees many devices come and go, each with its own object path, therefore keeps a table that only grows. The per-device ordering guarantee must stay exactly as it is. A device's entry should exist only while some write to that device holds the lock or waits for it, and should be gone once the last such write ends.

Today `write_lock_of` takes a path, looks it up in a heap-allocated `std::map<std::string, std::shared_ptr<rt::async_mutex>>` under a plain `std::mutex`, creates the async mutex if it is missing, and returns a shared_ptr. `write_value` holds that shared_ptr and co_awaits `lock()` on it. Nothing ever erases from the map, so every path ever written keeps its entry for good. The shared_ptr keeps the mutex itself alive while a write is in flight, but that does not let the entry go.

My first thought is to erase an entry when its shared_ptr's use_count drops back to one. That check races, though. It also needs a lookup-and-drop step at every exit from the coroutine. A counted registration ties the entry's life to a scope much more cleanly. I'll add a small RAII class, `device_write_lock`. Its constructor, under the registry mutex, finds or creates the entry, increments a user count, and copies the shared_ptr. Its destructor, under the same mutex, decrements the count and erases the entry when the count reaches zero. Because waiters register before they await, a write that is queued behind another keeps the entry alive. A new write that arrives while one is in flight therefore finds the same mutex, not a fresh one, and ordering is preserved. Even if erasure and re-creation happen back to back, the member shared_ptr keeps the old mutex valid for anyone still holding it.

Declaration order matters in `write_value`. `device_lock` is declared before `held`, so the held lock is released before the registration goes away. Both the mutex and the map stay deliberately leaked through function-local statics, because writes may still be finishing while the process ends. I'll switch the map to `std::less<>` so it matches the other tables here. The class is non-copyable so the count cannot be bumped twice by accident.

A test should check three things. Concurrent writes to the same path still run one at a time, including a third write that arrives while the first is running and the second is waiting. The registry is empty after all writes finish, including writes whose transfer fails. Different paths do not block each other.